When a download into an incoming file fails because the disk is full, the error gives no clear reason. It should say "No space left on device" and surface at the write that hit the limit. The temporary file must be cleaned up, and the existing destination must stay untouched.

Today IncomingFile::State wraps the temporary's descriptor in a QFile opened Unbuffered with DontCloseHandle. flushToDisk only checks device.error() and reports device.errorString(). The caller writing into device() probably learns of a failure late or vaguely. QFile's error text does not carry the errno wording, and a short write is not clearly treated as a failure. I could keep QFile and try to translate its error codes. A small QIODevice that calls ::write on the descriptor directly is simpler: it loops over partial writes and retries on EINTR. It treats a zero-byte write as ENOSPC, since an incomplete download is a failure, and it records the errno. It sets errorString from FileHash::errorText and returns -1, so the writer sees the failure immediately.

flushToDisk then throws through cannot() using the recorded errno. createIncoming only sets the descriptor and opens the device. Opening a plain QIODevice cannot fail, so the old unlink-on-open-failure branch goes away. The test should first download into an open incoming file and place it. It should then fill a small tmpfs and check three things: the error text contains "No space left on device", the existing file is unchanged, and no stray temporaries remain. It should also cover the path-based download.